Reading a form's text back fails when a float property holds a value that is not an ordinary number. The writer stores such values as NAN, INF or -INF, but the reader rejects the identifier and raises an invalid-value error. Float properties should accept NAN and INF, matched regardless of case, so that any written float value reads back as it was written.

Today the pkFloat case in the property setter accepts only fvFloat and fvInteger values. It widens an integer to double and calls InvalidValue(pos) for anything else. NAN and INF are probably tokenized as identifiers, so they arrive as fvIdent and are rejected. Minus infinity is a different matter. The lexer is changing to read "-INF" as a float token directly, because a minus sign followed by an identifier would not form a single value. On the reader side, then, only the two bare identifiers need handling.

I'll pull the conversion out into a static helper, FloatValue, that returns a double. It keeps the existing float and integer paths, compares the identifier with SameText so case does not matter, and otherwise calls InvalidValue with the value's own position. The pkFloat case then just computes the number and sets it inside At. The helper needs <limits> for quiet_NaN and infinity. Tests should cover NAN, INF and -INF reading back with the right values, a lowercase spelling, and some other identifier still being rejected.